Tasks can enable controls, set captions, paint indicators, show windows and run timers through the view, but they cannot choose an option in a control. Examples are picking an entry in a drop-down list or ticking a checkbox. Scripts need to set such choices during a run. Tests need to see which choice was made.

The TaskView interface has enable, setCaption, paint, showWindow and setTimer, but nothing for selecting a value. I am adding a select(control, index) virtual to it. Because of that, every concrete view has to override it. The test double RecordingView, the no-op NullView and the Qt TTaskWindow all need an override. In the Qt window I marshal the call onto the GUI thread, as paint already does. A QComboBox gets setCurrentIndex(index). A QAbstractButton gets setChecked(index != 0), so one call covers both lists and checkboxes instead of needing two separate methods. If the named control is neither type, the call does nothing. Other TaskView implementations probably exist and still need a look.

In RecordingView, select stores the index in a new selected_ map under the mutex. It also logs an event of the form "select X n", in the same style as the other events. The selected(control) accessor returns std::nullopt when the control was never selected, matching colour and enabled. Tests should check both the recorded value and the event string, and check that an unknown control gives nullopt.